Checking a tag for stray frames reads every byte from the starting point to the tag's end into memory in one go. For tags carrying large embedded pictures, that means copying megabytes of image data that the check then skips anyway. The check should use bounded memory and give exactly the same answers as today. Separately, if reading fails partway through, the file position is left wherever the failed read put it. It should go back to where the caller had it, as it does when the check succeeds.

Today `StrayFrameIn` seeks to `from`, reads `end - from + 1` bytes into one string, restores the position and then scans that string. At each offset it looks for four identifier characters and a size that fits in the remaining room. It also checks whether 4 to 9 bytes are left at `stop` and begin with an identifier. Deep inside a binary body, when `garbage` is false, the scan jumps straight to `kBinaryTail` bytes before the body's end. That jump is the key point: when `garbage` is false the scan never needs the picture data, yet the single read still copies all of it. A multi-megabyte APIC frame becomes a multi-megabyte allocation for nothing.

I plan to keep the scan logic and change only where the bytes come from. The loop will run over absolute 1-based positions, and a small accessor will return the 10 bytes at `pos`. When `pos..pos+9` falls outside the current buffer, the accessor seeks and reads a fresh window of up to 64 KiB, clamped to `end - pos + 1`. Since the loop only visits positions where `pos + 9 <= end`, every window holds at least 10 bytes. The body skip then costs one seek and one window read past the data, not a copy of it. A simpler idea would be to read each span's header and tail separately. I don't want that, because when `garbage` is true deep bodies are still scanned byte by byte, and a rolling window handles both cases uniformly.

Before switching to absolute positions, I need to check that the arithmetic still matches. The old bound `i + 10 <= n` with `n = end - from + 1` is the same as `pos + 9 <= end`. The old room `n - i - 10` becomes `end - pos - 9`. The old skip assignment, `i = in->end - kBinaryTail - from - 1`, becomes `pos = in->end - kBinaryTail - 1` before the increment. The `stop` check now reads 4 bytes at `stop` directly. `left >= 4` guarantees those bytes lie within the tag, and `stop >= from` keeps the old precondition. The span cursor `k` advances monotonically as before, and the forward jump over a body doesn't break it.

Because reads now happen inside the loop, the early `return true` statements become a `found` flag. That way the file position is restored exactly once, after the loop. The catch block should also restore `was`, in its own try so that a second failure can't escape. I'll move the identifier test into a lambda that works on a pointer, so both the `stop` check and the scan can use it.

One edge case still needs a look. If `f.Read` can return fewer bytes than requested without throwing, a short window could leave `at` pointing past the buffer. Since `end` is already clamped by `FileLen()`, that probably can't happen. Still, I should confirm how `Read` behaves on short data and, if it can return short, treat it as an error. Callers are unaffected, because the signature stays the same.

Tests should show that results are unchanged on the existing cases. They should add a tag whose picture body is larger than 64 KiB with a real stray frame after it, and one where a stray frame's header straddles a window boundary. Other cases to cover: a frame inside a large binary body that only counts when `garbage` is true; 4 to 9 identifier bytes left at `stop`; and the file position being unchanged after the call, both on success and when a read fails.